Adding editing put a new Edit menu second on the menu bar and slotted Save and Save As right under Open Sequence. That moves View, Options and the File entries the player always had, which breaks keyboard users and scripts that reach menus by position. The older menus and File entries should stay where they were, with the editing additions placed after them.

Today `BuildMenus` calls `editing_->AddMenus(file, menuBar()->addMenu("&Edit"), nullptr)` right after the Open Sequence entry. That one call does two things. It creates the Edit menu immediately after File, so every later top-level menu moves one place to the right. It also puts the editing entries, probably Save and Save As, into File ahead of the separators, Save Bitmap and Copy to Clipboard. Anyone who reaches View or Options, or a File item, by its position now lands on the wrong thing.

I'll split the call in two instead of reordering the whole function. With `(file, nullptr, nullptr)` after Copy to Clipboard, Save and Save As come after the old File entries, with a separator of their own before Exit. With `(nullptr, menuBar()->addMenu("&Edit"), nullptr)` after the Options menu is built, Edit follows the menus the player always had and comes before Export Video. This depends on `AddMenus` skipping any menu passed as null. That needs a check, both for the file argument and for the edit argument. It also needs a check that calling it twice does not register shortcuts or actions twice. I'll leave the existing pair of separators after Open Sequence alone. A test should pin down the order of the top-level menu titles and the order of the File entries, so that the earlier menus and entries keep their indices.